Drawing a curve with many points is slow. Each drawn point of a curve goes through the single-point pen call one at a time. That happens for the filled band between two envelope columns, for each envelope edge, and for the plain curve. Every point pays the full cost of recording into the display list and feeding the screen path, and long portions crawl. Curves should draw noticeably faster. The screen, the display list and its page file, and the pen and screen-path state must end up exactly as they do today, including for NaN points, page boundaries and while the report runs.

In `draw_curve`, every drawn point is a separate `SPLOT(p, s(k), value(p, k, col), 2)`. The band fill draws column A forward from i0 to i1 and then column B backward from i1 to i0. Each edge and the plain curve draw from i0 + 1 to i1 after a move to i0. Every call records one pen record of four words into the display list page and hands one point to the screen. On the screen side that probably repeats per-point bookkeeping such as the focus step. For long portions this per-call overhead dominates.

The companion work provides a batched call that is defined as equal to `SPLOT(..., 2)` for each point in order. In this file I only need to collect each run into arrays and hand them over. I add a small `draw_points` helper that takes a column, a start point, a count and a step of 1 or −1. It fills x from column 3 and y from the column, into stack arrays of `PATH_CAPACITY`. I take x from column 3 because `s(k)` probably reads that column; that needs a check. The moves with pen 3 and the fills stay as they are. I keep this helper local rather than changing `SPLOT` itself, because the single-point call still serves moves and other records.

The counts have to match the old loops exactly. For the band, the A run is i0 followed by i0 + 1 through i1, which is 1 + run points. The B run is i1 down to i0, also 1 + run. With run clamped at zero, an inverted range (i1 < i0) still yields just A at i0 and B at i1, as before. The edge and curve runs start at i0 + 1 with count i1 − i0; a negative count clamps to zero, and so does an empty loop. The helper also clamps to `PATH_CAPACITY`. I must confirm that a portion never exceeds that capacity, or long portions would lose points.

The test already pins the real contract: handing points over together must leave the screen, the page, the page file, the fill and cursor, and the pen state identical to drawing them one at a time. It covers clipping in and out, NaN points, paths longer than the screen path, a run straddling the page's end mark, the report-running case where nothing is recorded, and a changed drawing pen.